The browser window's tests lean on fixed sleeps and on a zero-delay timer to reach into the modal window. The waits after typing in the incremental search cost the whole search delay each time and still only guess that the search has run. If any check inside the timer callback fails, the modal window is never closed and the run hangs. The window also finds its message boxes through shared state, so one case has to tear down the usual recorder to watch the pointer. I want these tests to be deterministic, quick, and to fail cleanly instead of hanging.

Right now `init` builds a `RecordingMessages` and then a `TForm4` from the connection alone. The window gets its message boxes some other way, probably through whatever recorder or handler is current. `busyPointerWhileLoading` shows the cost of that. It resets `boxes` and puts a local `PointerAtBoxes` in its place, so that the boxes record the pointer shape while they are up. The other windows are moving to receive their message boxes in the constructor (`TForm6`, `TForm7` and `TForm2` now take `*boxes`). I'll do the same here and hand a `PointerAtBoxes` to `TForm4` in `init`. Every case then gets the pointer-recording boxes. That case reads `boxes->shapes` and drops its own setup. The member order matters. The form holds a reference to the boxes, so `boxes` must be declared before `form`, which makes the form destroyed first.

The search waits are the main timing problem. After typing "ы" or "фарин" the test sleeps for `searchDelay() + 100` and then checks that the text and current row did not change. That check passes just as well if the search never ran, so it proves nothing and always costs the full delay. I'll wait with `QTRY_COMPARE` until the box reports that its last search was for exactly the typed text. After that, the unchanged text and row mean the search ran and found nothing. This needs `IncrementalSearch` to expose that last searched text, if it doesn't already.

Backspace is different. The point there is that deleting does not start a search, so there is nothing to wait for. Asserting straight away that no search is pending, through `searchPending()`, says that directly. It is stronger than a sleep, which would have passed even if a search had run and happened to leave the row where it was. The edge case is a search still pending from the earlier typing. Before the backspace the test already waits for the completed name "Варфарин натрия", so that search should be done by then.

In `closing`, the two `qWait(50)` calls come after Escape and Return, to give any deferred close a chance to run. A close that a key sets off would arrive as posted events, not as a timer. A single `QCoreApplication::processEvents()` flushes those without the fixed wait. I'll add a short comment saying so, since a bare processEvents looks arbitrary. If it turns out the form closes through a timed path, this would need revisiting.

`modalFromTheMenu` is the fragile one. It posts a zero-delay singleShot that uses `QTRY_VERIFY` and `QVERIFY` inside the lambda while `showBrowser()` blocks in the modal loop. A failing check returns from the lambda before `BitBtn1->click()`, so the window stays open and the test hangs rather than reporting. I'll use `WhenModal`, which the other test files are adopting. Its callback only records facts, `modal` and `sawCounts`, and clicks the close button. The assertions move after `showBrowser()` returns, together with `closing.acted()`, so a window that never went modal fails plainly instead of passing vacuously. The `QTimer` include then goes away and `WhenModal.h` comes in.

The tests should pin down five things. The search really ran on the typed text and left the row alone. Backspace schedules no search. Stray Escape and Return do not close the window. The menu path shows the window modally with the count "10" and returns hidden. And the busy pointer is the wait shape during a reload and not set while an error box is up (`-1`) when loading fails.